Converting a source with 5.1 surround audio to a format whose audio encoder cannot take six channels, such as MP2 or the MP3 track in AVI, picks the wrong channel layout. It falls back to whatever layout the encoder lists first instead of a sensible nearest match. The wanted result is stereo output, the same layout the FFmpeg command-line tool would pick. That result should be covered by conversion tests that use a surround input.

Today ConvertTask::configureOutput builds the default layout for the requested channel count and walks the encoder's ch_layouts. It takes an exact match, or else the first layout with the same number of channels. If neither exists it falls back to the first entry in the list. For six-channel input going to an encoder that only offers mono and stereo, that fallback is arbitrary and probably yields mono. The ffmpeg tool's format negotiation picks the nearest channel count instead.

I'm replacing the fallback with a nearest-count search. An exact layout match still wins and stops the loop. Otherwise I keep the candidate whose channel count is closest to the request, and on a tie I prefer the one with more channels. The first layout seeds the search, so a pick always exists and the separate fallback goes away. Sorting or a second pass would be possible, but one pass over the zero-terminated list is simplest. This also covers a same-count layout that differs from the default, because distance zero beats any other candidate. The rule needs a comment, since "more on a tie" is not obvious.

To test it I need a real 5.1 source. I'm adding a surround() helper next to tone() that generates a short 5.1 44.1 kHz AC-3 file from a lavfi sine. In the test file I'm adding a Surround input to the enum and to inputFile. Then I'm adding cases that convert it to MP2 and to AVI. Both should come out at 44100 Hz with 2 channels, mp2 and mp3 respectively.